The reader and writer tests for the 2dData grid format have become hard to read and hard to extend. Every hand-made-file case repeats five separate expected columns (size, identifier, lower range, values, validity flags). Truncated files live in their own parallel test. Header padding is split across two tests, and the number-format cases spell out a read-back value that follows directly from the expected text. I want the same behaviour pinned down more compactly, so that each case states its expected grid on one readable line and a failure shows at a glance which part differs.

Today `handMadeFiles_data` declares `bytes`, `size`, `dataId`, `minVal`, `values` and `valids` columns, so each row trails a long chain of `QSize`, `QVector<double>` and `QVector<bool>`. The five "no grid at all" cases are built in a separate loop. `shortFile` repeats the same write–read–compare steps for cuts of one three-pixel file. `paddingAtBoundary` is data-driven over only two lengths, 511 and 512, even though the expected size follows from the length. It sits apart from `headerSize`, which already loops over `headerSizeFor` pairs. `numberFormat` carries a `readBack` column that is just the `%g` text parsed back.

I plan to replace the five compared fields with one string per grid. I'll add a small `describe` helper that prints width x height, the quoted `dataId`, `minVal`, then each pixel with a trailing "!" when its flag is false. A row then reads like "2x1 'x' -4: 1.5 -4!", and a mismatch shows both strings side by side. `QString::number` uses six significant digits. That is fine for the values these files hold (1.5, 8.1, 1e+300), but it is worth remembering if finer values are ever added. The helper does not print `maxVal`. The refused-file test now compares `describe(grid)` against "2x1 'kept' 0: 0! 3", so its explicit `maxVal == 3.0` check goes away. Range formatting is still covered by `numberFormat`.

In `handMadeFiles_data` a local `row` lambda keeps the common case short. It passes the header through `handMade` with a header size of 64 when the header starts with `firstLine("64")`, and 256 otherwise, the same rule the old loop used. Rows that need their own payload, such as the any-non-zero-flag case, keep calling `QTest::newRow` directly. The truncation cases move in here as rows that cut one `full` file at 200, 256+12, 256+24 and 256+26, plus the complete file. Their expectations become "0! 0! 0!", "7! 0! 0!", "7! 8.1! 9!", "7 8.1 9!" and "7 8.1 9". With that, `shortFile` and `shortFile_data` can go.

I'll merge the padding checks into `headerSize`, renamed `headerPadding`, as a plain loop over 511 and 512. The expected total is 512 when the text length is below 512 and 768 otherwise. I'll compare the first 65 bytes, so the line end after the 64-character first line is checked too. The `maxVal = 5.0` setting there plays no part in what is asserted, so I'll drop it.

In `numberFormat` I'll derive `readBack` from `text.toDouble()`, except when the text ends in "inf", where I use `value` itself. That way the test does not depend on whether `toDouble` accepts "-inf". For "-0" the `sameBits` check needs the parse to keep the sign. I should confirm that `toDouble` gives -0.0 rather than +0.0.

Separately, `littleEndian` currently copies the double into a `quint64` and shifts out bytes by hand. `qToLittleEndian` into an eight-byte buffer says the same thing directly, which needs the `QtEndian` include. When I rewrite the rows, every case must keep its old expectations exactly. That includes "0x1" for the oversized width, "2x1 '' 0: 0! 0!" for the header that claims more than the file holds, and the latin-1 identifier decoding to "Müller 2".